The converting front ends are driven through generic widget calls: set this control's text, set the bar position, ask a yes/no question, report a bare entry end. The console front end has to rebuild what happened to each entry from those fragments: which file, whether the user declined to overwrite, which message belonged to it. It also cannot tell an engine setup failure apart from an ordinary message. Each front end should be told plainly when an entry starts, how far it has got, and how it ended, whether converted, failed, skipped or cancelled, with its output, size and message.

Today CConversionRun describes an entry by pushing strings at controls. It sends a "i+1/count" counter and a "name..." label through SetControlText with kFileCounter and kFileName. Progress is SetProgressPos plus a "%" string for kPercent. The overwrite prompt is AskYesNo with text it formats itself. At the end it calls EntryEnded with an index, the output path, a counted flag derived from SuccessCounter, and the music seconds, and ConvertDone when the run is over. A console front end has to keep m_counter, m_entryMessage and m_declined to work out afterwards what each entry came to. A declined overwrite and a failure look alike except for state the front end guessed. When the capture effect cannot be created, the run only calls ShowMessage, so SetupFailed has to be inferred.

I want the run to speak in terms of entries. It should say EntryStarted with index, count and the bare file name, and leave formatting to the front end. The Qt page then builds "1/2" and "name..." itself, and the console can use the raw values. Progress takes a single percent. AskOverwrite takes the output path, and the page formats the question with CConversionRun::Format and kOverwriteQuestion, so those need to be reachable from the page. The run calls EngineFailed when the capture cannot be created, and RunEnded replaces ConvertDone, still once from Finish.

The core is one EntryResult per entry. I'll pull the per-entry bookkeeping out of Run into ConvertAndReport, which resets the output, seconds and declined text and converts. It then releases the temp room and reports ResultOfEntry. The status order matters. If the success counter moved, the entry is Converted, and its byte size comes from std::filesystem::file_size on the output, with an error code so a missing file gives 0 and does not throw. Otherwise, if the cancel flag is set, it is Cancelled. Otherwise it is Skipped when the overwrite was declined, or Failed. For the message, a declined entry carries the overwrite question text. For the others, I take what the front end collected through ShowMessage during the entry. To keep earlier messages from leaking into the first entry, I drain TakeMessages before converting. That relies on the front end gathering messages, and each front end still needs a look to confirm it does.

A cleaner alternative would be for ConvertEntry to return the whole result itself. But it has many early exits that report through ShowMessage, and threading a result through each is churn. Deriving the result afterwards, from the counter, the cancel flag and the declined text, keeps ConvertEntry nearly unchanged.

The path list becomes non-const. The loop calls ClaimNextEntries before reading GetCount, probably so a list shared with a queue can hand out more entries as the run goes. JobFor and the test's Run helper take a mutable IPathList to match. m_music is built from &m_frontEnd, the same object as job.frontEnd. Cancelled drops its const, which does no harm since only non-const members call it.

Tests should pin down the event stream. Each entry gets one Started with the right index, count and name, with no nested Started before its Ended. Progress sits between them. The statuses should come out as Converted for a real file, Failed with "Can not find file: …." for a missing one, and Skipped with the overwrite question when an existing output is kept and overwriting is off. The counter and name lists should now read "1/3" and plain names without the ellipsis.